The main editor window is too wide for a 1024-pixel screen. The manual input group currently sits beside the keyboard picker and pushes the window past that width. It should stay fully usable, with the window narrow enough to fit such a screen.

Right now the TfrmMain constructor builds a horizontal layout. The KeyboardPicker goes on the left and the ManualInputGroup on the right, aligned to the bottom. The picker already lays out its key grid and then its delay controls in a row, so the manual input adds a third column, and that column is what makes the window too wide for a 1024-pixel screen. The delay controls are probably a narrow strip with empty space below them. Putting the manual input in that space keeps the width at roughly what the picker alone needs.

A plain vertical layout in TfrmMain would put the manual input under the whole picker and add height for no reason. Instead, KeyboardPicker gets a right column: delay controls first, then a stretch. A new method, AddBelowDelay, reparents the widget and adds it into that column, aligned right and bottom. TfrmMain then adds only the picker to its layout.

Reparenting has to happen because the group is created with central as its parent. It should also be checked that the manual input's AddByte callback and prompter still work after the move. A test should check that the manual input's parent is now the picker, and that the window's width fits within 1024 pixels.

The EditName tooltip call only gets reformatted, and its behaviour is unchanged.